The graph capture keeps every ip and qp point as an x in microseconds plus a value, two points per record. Yet x is always the record period times the point's graph count, and both run in order, so most of each stored point repeats what is already known. Long captures grow large and slow to fill. I want the capture to hold its points more compactly while the window gets exactly the same QPointF values as today. That includes a period change mid-capture, copies starting in the middle, and the 32-bit wrap of x.

Today `GraphCapture` keeps `ip_` and `qp_` as `std::vector<Point>`. Each `Point` is an `int32_t x_us` and a value, eight bytes. `xOf` computes the x as the unsigned product of `record_period_us` and `graph_count_`, wrapped to 32 bits. `appendWholeRecordsLocked` resizes both vectors and writes the points in a loop: ip at the current count, qp one count later. `AppendPoints` turns the stored points into `QPointF`, in milliseconds, when the window asks for them.

The x of every point depends only on its count and the period of its record. Counts go up by one per record, and the period changes rarely. So storing an x per point spends half the memory, and half the bulk-path writes, on something derivable. I plan to move the storage into its own type, `GraphPoints`, in its own header. Its interface is narrow: `add(count, period, value)` for the single-record path, `addRun(count, period, values, n, stride)` for the bulk path, `appendTo(index, out)` for the readers, and `size()` for `state()`. The x is then rebuilt from the count and period only at conversion time. It must use exactly the old arithmetic, the unsigned product wrapped to `int32_t` and divided by 1000.0, so the window sees no difference.

I considered keeping the `Point` vector and only trimming `Point`. But no narrower field holds a wrapped 32-bit microsecond x, and it would still write the x twice per record. Putting the representation behind a type also lets `GraphCapture` stop knowing about `ToQPointF`, `xOf` and `AppendPoints`. All three go away from the header and the source. The bulk path becomes two `addRun` calls, ip starting at `graph_count_` and qp at `graph_count_ + 1`, both stepping through `values` by `words`. `graph_count_` then advances by `whole`. In `addLocked`, qp is added with the count as it stands after the ip branch has already incremented it for that record, which matches the old behaviour.

Several edge cases matter. The period can differ between calls to `addRecords` and `AddGraphRecord`, so the storage must remember the period per stretch of points, not once per capture. `copyPoints` passes `ip_from` and `qp_from` that can land anywhere, including the middle of a stretch or at or past the end. Like the old code, the past-the-end case must append nothing. The count arithmetic has to stay unsigned so the wrap at 2^31 microseconds comes out the same. `renew` presumably clears both point stores, and I still need to check that it calls something `GraphPoints` provides.

The single-point path in `addLocked` should extend the current stretch when its count and period continue it. Otherwise a capture fed record by record would gain nothing. Whether it does is inside `GraphPoints`, so that needs care there.

A test should pin the exact QPointF sequences when the period changes mid-capture. It should mix the bulk path with `AddGraphRecord`, and check a `copyPoints` tail taken from the middle for both ip and qp. A second part should feed 2-second records well past the point where the period times the count exceeds 2^31 microseconds. There it should check that the x values follow the old wrapped formula and that the first wrapped one is negative.